Opening a Brumelle document from a file manager fails when the file's name is not valid UTF-8, for example a Latin-1 name from an old disk. The same happens when a name contains a line break and a copy of Brumelle is already running, so the request goes to that copy. The name is damaged on the way, and the program then looks for a file that does not exist. Any file the system can name should open, whether it starts a new copy or goes to the running one.

Today main builds the QApplication first and then picks the document from QApplication::arguments(), turning it into an absolute path with QFileInfo. Those arguments are already QStrings decoded from the locale, so a name whose bytes are not UTF-8 is mangled before anything else sees it. The path then goes through SingleInstance::HandOver as UTF-8 text on a line-based protocol. Read splits on line ends, so a name containing a newline breaks in two. I want the name carried as raw bytes from argv all the way to the point where the file is opened.

So DocumentArgument will read argc/argv directly, before QApplication exists, and return a QByteArray. It keeps the rule of taking the first argument that ends in ".brm" regardless of case, and it lowercases only for that comparison. I cannot use QFileInfo to make the path absolute without decoding it. Instead, an absolute argument is returned as it is, and a relative one is prefixed with getcwd and a slash. If getcwd fails, the relative name is passed on unchanged. This does not canonicalise the path, but opening the file does not need that.

Several other pieces follow from this. HandOver and OpenRequested take QByteArray. The request percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/", and Read decodes it after splitting lines, so newlines survive. The lambda connected to OpenRequested passes bytes to OpenWhenFree, and OpenDocumentFile takes a std::string. The SingleInstance test should hand over a name that mixes Latin-1, a newline and UTF-8 bytes, and then expect exactly those bytes back.